Two UI tests simulate "another program holds the library" by opening the SQLite file themselves and taking an exclusive lock inline. Each one includes sqlite3.h and carries the same sqlite3_open_v2/PRAGMA/BEGIN EXCLUSIVE/UPDATE sequence. Each also tears the lock down by hand with COMMIT and close at the end. We want a single shared test-support way to hold a library as another program would, and to let it go, so these tests stop repeating raw SQLite calls.

Today this test opens `held.path` with `sqlite3_open_v2` read-write. It then runs three statements: `PRAGMA locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` and a no-op `UPDATE tree SET bt = bt WHERE id = 1`, asserting `SQLITE_OK` on each. At the very end it commits and closes. If any assertion in between fails, the early return skips that cleanup, so the handle and the lock stay open for the rest of the run. The held-library test in the manager suite has exactly the same block. I'll move it into a test-support helper, `testsupport::OtherProgramLock`, taking the path. It takes the lock in its constructor and reports any failure through `failure()` as a `QString`, so the test can `ASSERT_EQ(other.failure(), QString())` instead of asserting inside the helper. The helper also gives up the lock on destruction, and through `release()` for tests that need to let go partway.

In this file the lock is only dropped at the end, so a const object and its destructor are enough. The manual COMMIT/close goes, and so does the `sqlite3.h` include. The manager test calls `release()` before checking that the same library then opens, so its object stays non-const. I still need to check whether `QFile` is used elsewhere in this file before dropping that include. The existing assertions already pin the behaviour: a single visible wait, then refusal. The manager test additionally covers reopening after `release()`.